On Windows, the profile object calls GetPrivateProfileStringA for every key, so a layout file is reread once per lookup. The profile interface also only offers "value or default": callers cannot tell a missing key from a value that equals the default, and the default comes back altered, with trailing blanks stripped and quotes removed. Files saved in UTF‑16 are not decoded. I want every platform to read a profile once with the same portable parser. A missing key should be reported as missing so the caller keeps its own value byte for byte, and UTF‑16 files should read correctly.

Today ProfileFile does two jobs besides parsing. Its constructor decodes UTF‑8 through DecodeUtf8File: with a BOM the decode is lossy, and without one a strict decode is tried only when the text holds non‑ASCII bytes. FromFile reads the file with an ifstream in 64 KiB chunks and treats a bad stream, which is what a directory gives on POSIX, as an empty profile. GetPrivateProfileString hands back the stored value. Otherwise it takes the default, strips trailing spaces but not tabs, unquotes it and cuts it to kMaxValueLength, copying what the Windows reader does. Win32Profile bypasses all of this and asks the system again for each key. So the two platforms can disagree, Windows pays a file read per key, and the default mangling leaks into every caller.

I want ProfileFile to be a parser of bytes and nothing more. Decoding moves into a shared place (profile_text.h) that also handles UTF‑16. Reading the file becomes the file system's job, which is where the path encoding and a size cap belong, so FromFile goes away. Win32FileSystem gains NativeFileName, and its OpenProfile reads the file into a ProfileFile. The lookup becomes FindValue returning an optional string, with no default and no trimming. I could keep the default parameter and only fix Win32, but then "missing" would still be invisible to callers. Every caller of GetPrivateProfileString still needs a look so it falls back to its own value. The benchmark has to open profiles through PosixFileSystem instead of FromFile. The header comment should state the section rule I want: the name ends at the last ']', so "[a]b]" names a]b.

Tests should pin down several things. A missing key gives no value. A key present with an empty value gives an empty string, not a missing one. A value is still cut to kMaxValueLength. "[a]b]" names section a]b. A UTF‑16 file yields the same lookups as its Windows‑1252 twin. An unreadable path or a directory gives a profile without sections.